When a drawing with hidden layers is exported to COLLADA, the hidden layers show up in every viewer. Today their geometry sits in a node named 非表示レイヤ inside the one visual scene the document loads. Importers have no way to tell that node is hidden, so they draw it like any other layer. Hidden layers should stay out of what a viewer shows by default, while their geometry and layer names are still kept in the file for anyone who wants them. This should hold for both plain and compact output.

Right now WriteScene opens a single visual_scene, DefaultScene, and writes the visible layers into it. In plain mode each layer gets its own node. In compact mode the drawing gets one node holding "G" group nodes. After the last group it writes the "Hidden" node named 非表示レイヤ, still inside the drawing's node, and only then closes the drawing node and the scene. The scene element at the end instantiates #DefaultScene. Importers load that scene in full and read no mark that would hide a node, so the hidden layers render along with everything else. I don't think COLLADA has a visibility attribute that importers respect in practice.

My fix is to close the drawing node (compact and not empty) and DefaultScene before the hidden part, then write the hidden layers as a second visual_scene with id "Hidden" and the same Japanese name. The document never instantiates that scene. Importers load only the instantiated scene, so the hidden geometry is left out of the view but is still present and referenced. Dropping hidden layers entirely would lose data. Leaving them in a node with no visibility cue is exactly the bug. The layer nodes keep their "L group-layer" ids and names and are indented two levels shallower, and WriteInstances takes a matching indent. The gi counter is reset the same way as before.

Some points need checking. Node ids must stay unique across the document: the hidden layers were skipped in the visible pass, so their "L" ids should not repeat, but I need to confirm the visible loop really skips Hidden layers in both modes. In plain mode the visible pass writes "Layer" nodes, so the hidden scene's "L" ids differ in style. That is acceptable but worth noting. The header comment has to describe the second scene. A test should pin down that a drawing with one hidden layer produces two visual_scene elements, with the hidden layer's instances only in "Hidden". It should also check that the scene element still instantiates only #DefaultScene, that the output is well-formed in compact mode with and without hidden layers, and that a drawing with no hidden layers produces a single scene.